Deleting a song from the playlist dialog needs to send the file to the desktop's trash, so a user can recover it from the system's usual recycle bin. Today the playlist dialog offers no way to do that. When the move fails, the user should get a readable reason.

CPlayListDlg implements a set of GUI-side hooks that shared playlist logic calls through overrides: askStrip, runUpload, runDownload, endDialog. Trashing a file is probably one more of these hooks, declared on the base interface, and the dialog has to provide it. It takes a path and fills a reason string on failure. I want the dialog to stay thin. The platform work of reaching the desktop trash belongs in its own helper, moveToDesktopTrash, in a new songs/gui/desktop_trash.h. The override just forwards the call and returns the result. That keeps OS-specific code out of the dialog and lets other front ends reuse the helper.

Besides the header declaration, the base interface needs the pure virtual, and the helper needs an implementation for each supported platform. Deletion should still be gated by confirmation in the shared logic; that needs a look. Tests should cover three things: a missing path, a file that can't be trashed, and a successful move. The first two should return false with a non-empty reason. The successful move should leave the file gone from its original location.